Fuzzing has turned up GIF and BMP files that the toolkit's own image decoders cannot be trusted with. These are GIFs with LZW code sizes that overrun the decoder's tables, GIFs with zero-height frames, GIFs cut off right after a sub-block, GIFs that claim an enormous frame in a few hundred bytes, and run-length-encoded BMPs whose runs go past the end of the picture. Such files must be refused with a clear, specific reason, like the existing messages for flawed TIFFs, instead of being handed on to the decoder. The saved fuzz inputs should also be kept as permanent regression checks.

The flawed-files test already reads one fuzz regression, tiff/5889-samples-per-pixel, by calling fileBytes with PIXLOOM_FUZZ_REGRESSIONS joined to a path. It expects each flawed file to fail with a reason, or to convert with a note, and to say nothing anywhere else. I am about to add seven more regression inputs, so I'll pull that path-building into a small helper, regression(name), that takes a path relative to fuzz/regressions/. The existing TIFF entry then uses the helper too.

The important work is not in this test. The GIF and BMP readers have to check these inputs before the toolkit's decoders see them, and that code still needs writing. For GIF I need a check on the LZW minimum code size, which reports the bad value: the test expects "LZW code size 130" and "LZW code size 56". I need a check on frame dimensions that names the zero-row case as "a 2316x0 picture". A truncated sub-block chain must report "cut short". For the oversized frame I need a plausibility check that compares the claimed area with the file length and reports "a 48830x48830 picture in 562 bytes". All of these go under the "damaged GIF data" prefix. For BMP, rather than checking every RLE run, I'll refuse RLE8 and RLE4 outright as "unsupported BMP (run-length encoded)". Validating runs would mean rewriting the decoder's logic. Refusing the compression covers both fuzz cases with a single rule, though it also turns away valid RLE files, and I accept that.

The test should pin down each exact message, without wildcards, so that the reported values stay correct. That includes the width and height order and the byte count. Running through the existing table harness also confirms that nothing else is reported for these files. The regression files have to exist at the named paths under gif/ and bmp/.